Several importers set processor and area-manager flags through the import target (its SetFlag and SetMgrFlag) rather than on the main settings object, which owns those flags. Flag handling should live in one place, the settings, so that every importer and the old-config converter share the same path.

In ImportSystem, the TImail importer reads the options byte at offset 3451 and sets Kill0ByteNM and Multiline on Config. It also clears KillAreaMgrMsg when bit 0x02 of the byte at 3452 is set. All three calls go through Config's own SetFlag and SetMgrFlag, while the other fields in the same function are written straight into c, which is Config.Settings. The flags belong to TMainConfig, so routing them through the import target is an extra indirection that the importers use inconsistently. I'm moving every flag call onto Config.Settings so that TMainConfig's SetFlag and SetMgrFlag are the single entry point. That matches ConvertOld, which stops OR-ing bits by hand.

The semantics stay exactly the same. Kill0ByteNM is only ever turned on, Multiline follows bit 0x20 in both directions, and KillAreaMgrMsg is only ever turned off. The other importers and InstallSystem need the same edit. Whether the import-target wrappers can then be dropped still needs a look. A test should import a TImail record with these bits set and clear and check the resulting settings flags.